An Emscripten build of the engine has two gaps in the platform layer. It never uses the page's canvas as its display. Unless headless mode is chosen, Current() falls back to SDL or to headless. It also reports available memory by reading /proc/meminfo. That file does not exist in a browser, and under Node.js it describes the host machine. A web build should use the canvas platform when one is compiled in. It should also report a memory figure that the module can actually allocate up to.

Today Current() returns the Win32 platform when that backend is compiled in and headless was not chosen. Otherwise it tries SdlPlatform() and then falls back to headless. The web build adds a canvas platform (probably defined in platform_web.cpp behind LUMORA_HAVE_WEB), so I declare WebPlatform() next to Win32Platform() under the same guard. In Current(), I return it in a branch placed just after the Win32 one. The two defines should never both be set. Still, if they were, Win32 would win through its earlier return, which is harmless. The SDL line stays reachable for non-web builds. SelectHeadless() keeps working unchanged, because the new branch sits inside the !HeadlessChosen check.

MonotonicMs() already works under Emscripten, because CLOCK_MONOTONIC maps to performance.now(). I only need to add a comment saying so. SystemAvailableMemory() is the real problem. A wasm module cannot see physical memory. navigator.deviceMemory is coarse and not available everywhere, and /proc under Node would describe the host, not the module. The meaningful limit is the most the linear memory may grow to, fixed at link time by -sMAXIMUM_MEMORY. emscripten_get_heap_max() returns exactly that bound, so I include emscripten/heap.h under __EMSCRIPTEN__. I then nest an __EMSCRIPTEN__ branch inside the existing non-Windows block, ahead of the /proc and sysconf version.

The link flags should set MAXIMUM_MEMORY, and probably ALLOW_MEMORY_GROWTH too, so the reported value reflects the intended ceiling; the build files still need a look. A test under Node should check that SystemAvailableMemory() equals the configured maximum and is nonzero. It should also check that MonotonicMs() never decreases, and that Current() returns the headless platform after SelectHeadless().